Each window handles the common control actions (close, minimise, end the program, open the maker's site or mail) in its own copy, and the copies already drift apart: the about window cannot minimise, and the promo window cannot open the site. Every window should behave the same for these actions.

Today `FormWindow::act` is pure virtual. `PromoWindow` and `AboutWindow` each override it with a switch over the same few actions. Promo handles close, minimise and exit. About handles open site, open mail and close. `MainWindow` handles its own actions plus exit. So any action missing from a window's switch falls to `default` and does nothing. `PromoWindow` also carries a `CenterForm` that only calls `center_form`, and nothing seems to need it. I should check for callers before I drop it. `AboutWindow` keeps its own copy of the same method.

My plan is to give `FormWindow::act` a real base body for the five common actions. The promo and about windows then need no override at all. `MainWindow` keeps its own cases and passes the rest to `FormWindow::act` from `default`, and its own exit case goes away. I prefer this to a free helper on the Win32 side because the virtual already exists and the pass-on pattern reads naturally there. The Qt side has no shared base, so it probably needs a free `act_common` that `AboutFrm` calls for everything except close, which still means `accept()`.

The implementation file needs the maker header for the site and mail constants. A test should check that each window now answers all five actions. It should also confirm that the main window's own actions still take precedence over the common ones.